Replaying fuzz corpora and crash inputs without libFuzzer leaves scratch files behind. The fuzz targets write archives, thumbnail databases, palettes and script folders under the temporary directory. Nothing removes them, and when an input aborts under a sanitizer the cleanup never gets a chance to run. Each replay run should clean up everything the targets wrote, however the run ends. The replayer's exit status and fatal signal must still reach the caller so crashes are reported as before.

Today the replayer's main calls LLVMFuzzerTestOneInput on the empty input. It then calls it on every file in the named folders and files, prints the count, and returns 0. The targets make their own folders under the temp path, some named after getpid() and some through mkdtemp. Nobody deletes those folders. If a sanitizer aborts the process, any atexit or destructor cleanup inside the same process cannot be relied on either.

So I want the cleanup done by a process that outlives the inputs. I move the current main body into a static Replay. The new main makes one directory with mkdtemp from a "tavis_replay_XXXXXX" template under the temp directory and exports it as TAVIS_FUZZ_SCRATCH, which the targets' FuzzScratch helper probably reads. It then flushes stdout so buffered output is not duplicated, forks, and runs Replay in the child. The parent waits, calls remove_all on the base, and passes the outcome on. If the child was killed by a signal, the parent resets that signal to SIG_DFL and raises it, so the caller sees the same crash. Otherwise it returns the child's exit code. If mkdtemp fails, the replayer falls back to running in-process. If fork or waitpid fails, it removes the folder and returns 1.

The targets also have to stop inventing their own paths and go through FuzzScratch, for zip, thumbdb, scripts and imaging. A test should check three things. A normal replay exits 0 with no leftover directory. A crashing input still dies by its signal. The scratch directory is gone afterwards in both cases.